A window can publish a _NET_WM_ICON whose header promises far more pixels than the property carries. The workspace's icon lookup has no test for this case. We want coverage showing that such a truncated icon is never read past its data or turned into a bogus oversized image, since other clients control this property.

The icon test already checks the good case: a client with 16x16 and 32x32 images and the expected sizes. It also checks lookups that should return nothing, such as an unknown bundle ID and pid 999999. Nothing yet covers a malformed _NET_WM_ICON. Any client can set that property, and the header's width and height are just two cardinals. The parser probably has to check width times height against the remaining length before it copies pixels. A test makes that expectation explicit.

I am adding a badicon kind to the test client. It claims 1000x1000 but carries only four pixels, so the property is six cardinals in total. The helper's usage comment needs updating too. The test starts that client and waits until the workspace finds it by pid. It then asserts only that the returned image is not 1000 wide. I avoid asserting an invalid result because openbox may substitute its own default icon for a broken one, so a valid image can legitimately come back. What the test pins down is that the bogus dimensions are never trusted.